Our Direct3D 9 API header only declares three stencil operations: keep, zero and replace. Code that needs increment, decrement, saturating increment/decrement or invert has no way to name them, even though a real Direct3D 9 caller expects all eight values. The shared helpers for pixel sizes, pitch, vertex strides, vertex counts and float/DWORD bit conversion also sit at the bottom of the interface declarations, and the file is getting crowded. Please make the full set of stencil operations available with their standard numeric values, and tidy the helpers out of the interface header. Existing users must keep compiling unchanged.

Right now D3DSTENCILOP is a one-line enum with only KEEP = 1, ZERO = 2 and REPLACE = 3. In Direct3D 9 the full set runs up through DECR, and the values matter because callers pass them as raw DWORDs through SetRenderState. Any code that wants stencil-based techniques like shadow volumes or counting needs INCRSAT, DECRSAT, INVERT, INCR and DECR. So I'm expanding the enum to all eight, using values 4 through 8 in the standard order: INCRSAT, DECRSAT, INVERT, INCR, DECR. I'll also switch to the multi-line layout that D3DCMPFUNC and D3DBLEND already use in this header.

Separately, the header ends with a block of inline helpers that every implementation uses. d3dBytesPerPixel maps colour formats to 4, 2, 1 or 3 bytes, and returns 0 for anything else. d3dPitch rounds width times bytes per pixel up to a multiple of 4. d3dFvfStride sums the component sizes, with two floats per texture set. d3dVertexCount turns a primitive count into a vertex count per primitive type. d3dFloatBits and d3dBitsFloat do memcpy-based bit casts. These are utilities, not API declarations, and the header is the wrong home for them. They are also the natural place to grow further helpers, such as colour unpacking, which a fuller stencil and state implementation will probably want.

I'll move them into a separate header, platform/d3d9/d3d9_helpers.h. This header will include it at the very end, after safeRelease. I considered making every user include the helper header directly. That would mean touching every implementation and caller, and the requirement is that existing code keeps compiling as is. Including it from the bottom keeps every name reachable through the same include path. Putting the include at the end also means the helpers can rely on everything declared above them: D3DFORMAT, the FVF masks and D3DPRIMITIVETYPE. The new file must therefore not include this header back, or at least must be guarded so the circular include stays harmless.

The helpers have to move without behaviour changes. In particular, d3dBytesPerPixel must keep returning 0 for non-colour formats, and d3dPitch must keep its (x + 3) & ~3 rounding. The static_assert in d3dFloatBits has to come along too. Any comment text about the helpers can be refreshed to describe the new file's wider purpose.

For the stencil values, whatever backend translates D3DSTENCILOP into its native stencil operation probably only handles the original three. It needs a look, so the new values map to wrap versus saturate correctly rather than falling into a default case. INCR and DECR wrap, INCRSAT and DECRSAT clamp, and INVERT flips the bits. I also need to check any switch over D3DSTENCILOP that compilers might warn about for unhandled enumerators.

Tests should pin the numeric values of all eight enumerators to 1 through 8, since callers pass them as raw DWORDs. They should also check that a translation unit including only this header can still call d3dPitch, d3dFvfStride, d3dVertexCount and the float bit helpers. Spot values are worth fixing, for example a pitch for an odd width in R8G8B8, and the stride for XYZ with diffuse and one texture set. If the backend supports stencil rendering, it's worth checking that wrap at 255 differs from saturate for INCR versus INCRSAT.